Each logic benchmark's main sets up the same application by hand: a private home, the offscreen platform, a GUI application and shared state over a data folder that does not exist. These copies can drift apart or get the order wrong. One shared setup should replace them, so every benchmark measures in the same isolated environment.

Today at least two benchmark mains repeat four steps in a fixed order. They make a bench::TPrivateHome. They call UseOffscreenUnlessChosen before the QGuiApplication exists, because the platform is read when the application is made. They create the QGuiApplication, which the shared state needs because it registers cursors. Then they call InitSharedState on "/nonexistent-dorwen-bench". The order matters, and a copy that gets it wrong would quietly pick up the real home or the real platform. I want one class in the shared bench header that owns all of this.

A plain function cannot return the application by value, so I use a class with members. The private home is declared first so it is built before the app, and the shared state reads the folders it sets. The offscreen choice has to run before the QGuiApplication constructor. I do that with a static helper that calls it and passes argc through, in the member initializer. argc stays a reference, since QGuiApplication requires that. The setup in both mains then shrinks to one line. Any other bench mains doing the same setup probably need the same change. A check worth keeping is that the benchmarks still start offscreen with an empty private home.